The headless driver can export only DXF, so scripted runs cannot check what a PDF or SVG export of the sheet or the projector chart would put on paper. I want a driver command that reports those pages as text without writing any file. Refusals should appear as messages, and the sheet's date should be fixed so the output stays repeatable.

Right now the driver's usage comment lists export FILE as DXF only, because the drawing sheets need the window's painter. For PDF or SVG it just shows a message pointing the user to dieprofile --export. So a script has no way to see how a sheet or chart would be laid out. The export use case can already make every decision and produce pages without a painter, and the page dump can write those pages as text. The driver only needs to call them. I'm adding two commands. One is layout FILE. The other is layout-chart M T bore|section FILE, which parses the magnification, the band and the view before taking the path. I'm not extending export itself, because export writes a file and this must write nothing.

I'm dating the sheet 2000-01-01 so the dump never depends on the clock. The usage comment has to describe both commands, including the date. Edge cases: a DXF path has no paper, so it gives a message rather than pages. A bad overlay option, or a refusal from the layout, also shows as a message. A test should pin down the page dump's exact text, including escaping, and check that laying out records the requested date and writes nothing.